Large in-memory streams only stay outside the heap on Linux. Elsewhere they grow by reallocation, which can briefly hold an old copy alongside the new one. Large streams should get the same treatment on every platform, including the up-front page population where the system supports it.

Today MemoryStream::Reserve calls mmap and mremap directly, guarded by __linux__, once the wanted capacity reaches kMappedFrom, and ReleaseBlock calls munmap. On every other system it falls back to std::realloc. The local MakeResident also hardcodes a 4096-byte page. Where pages are larger, the rounded-down start is misaligned, and madvise with MADV_POPULATE_WRITE probably just fails with nothing noticing. I want these calls moved into the platform layer next to Library, so the stream code carries no #ifdefs. The platform calls report failure as null rather than MAP_FAILED, and the page size comes from sysconf.

Each call needs a plain contract. A failed grow leaves the block as it was. MakeResident with a count of zero does nothing. UnmapMemory takes the size, because munmap needs it.

The Windows side still has to be written: VirtualAlloc, and a grow that maps a new block and copies into it. The POSIX side uses mremap and MREMAP_MAYMOVE, so it probably needs a check if it builds beyond Linux. Tests should grow a stream past 1 MiB from heap contents and back-to-back tails, and confirm the bytes survive. They should also load a large file and check that a failed grow throws StreamMemoryFailure.